When a unit goes missing mid-page during a paged fetch, every unit read after it is stored one position too early. Records then land at the wrong positions with no sign of error. Only units whose position is certain should be delivered, and the rest reported as missing. Progress reporting should still see each arrival.

FetchPages takes the i-th unit read in an attempt to be position page_start + i and hands it straight to the sink. Units carry no position, so a read that times out (kNoReply) may hide a skipped unit anywhere earlier in the page. Every later unit then shifts by one and is stored at the wrong position. I'll hold each attempt's units aside and pass them to the sink only if no read in that attempt timed out. A spoiled unit, such as a bad check byte or another address, still delivered all its bytes, so it costs only its own position. A line that closed or failed likewise leaves earlier units in place. Dropping only the units after the first timeout would not be enough, because the skipped unit may sit before it.

That delays sink calls to the end of an attempt, so progress would stall. I'm adding an optional Arrival callback, defaulting to null, that fires as each unit arrives. CollectPages then passes `stored` as the arrival callback, and its comments need updating. A test should drop the same unit in every attempt and check two things: nothing from that page is delivered and all its units are reported missing, and every record that is delivered matches a clean fetch at its position.